When run_log runs past its memory budget, it fails with a Runtime error, which reaches Python as a generic runtime failure. Running out of the memory allowance should be reported as a MemoryError that still carries the explanatory "memory budget" message. Then callers can catch memory exhaustion the same way whether the budget is hit or an allocation fails.

Today run_log treats two cases differently. If `initial_size` alone cannot fit, or an allocation fails, it returns ErrorKind::Memory. If records and gene copies grow past `memory_budget`, it returns ErrorKind::Runtime. Both are memory exhaustion, so the budget case should also be ErrorKind::Memory. The event-limit failure really is a runaway run, so it stays Runtime. I'll update the doc comment on run_log to match, and note that the default budget leaves room for the Python result.

There is a catch in the binding. raise_engine_error currently turns every Memory error into a bare PyErr_NoMemory, which would throw away the "memory budget" text. My plan is to keep PyErr_NoMemory only when the message is empty, and otherwise raise PyExc_MemoryError with the message. The test should check that a small 4096-byte budget now gives ErrorKind::Memory while the message still contains "memory budget". It should also check that the huge founding size still fails before allocating.